A parsed merge sheet hands its cells to the model as a nested list of string lists. That costs a separate string allocation for every cell and leaves the title row mixed into whatever the sheet is holding. The sheet should hand over a compact grid of cells and expose the column titles on their own. The merge tests should keep checking the same trimmed cell contents, and should check that the sheet is left empty once its grid is taken.

Right now MergeSheet keeps its loaded data in `rows` and gives it away through TakeGridRows(), which returns the Rows shape (a QList of QStringList). The test compares that result directly with the expected rows and then checks that `rows` is empty. The model side calls grid.SetRows(sheet.TakeGridRows()). I want the sheet to own a TextGrid instead. Cells are read back with View(r, c), so the storage no longer needs one QString per cell, and the titles sit in their own `titles` member. TakeGrid() moves the grid out.

TextGrid reports RowCount() and CellCount(r), and rows end at their last cell, so it cannot be compared with the expected Rows directly. A small RowsOf helper in the test turns it back into Rows. That keeps every existing case table as it is and pins down the same trimming and ragged row ends. The test should also check that `titles` matches and that grid.RowCount() is 0 after the take. The model's SetRows probably has to accept a TextGrid now, so its call changes from TakeGridRows() to TakeGrid().